Scripts see a memo's Lines, PrintLines and TabStopPositions only as plain strings. A script cannot write Memo1.Lines[2] := 'x', cannot call Add or Delete on them, cannot use Values['key'], and cannot assign one string list to another. That is unlike the TStrings users expect from Delphi-style report scripting. The wanted outcome is that these members behave as a real TStrings bound to the report object. Changes a script makes should reach the object's own lines at once, reads should show its current lines, and a member without a setter should stay read-only.

Today TraStrings only offers add, insert, remove and reading, so a script has no way to overwrite an element or an object slot, or to set a Values entry. The memo members go through readWrite and readOnly with linesValue and splitLines, which turns the whole list into a string each time. I want an indexed put, a setObjectAt, and a setValue. setValue replaces the name=value line when indexOfName finds it and adds one otherwise. An empty value deletes the line, as Delphi does. TraStringList must override put so that it refuses the write while sorted_ is set, in the same way it already guards insert.

For the binding I add TraBoundStrings, which holds read and write callbacks and a weak reference to its TppCommunicator owner. The script-object registry keeps one instance per owner and member. A new object on every access would lose objects and identity, so I am not doing that. pull refetches the lines. It keeps objects_ only while the line count is unchanged, because a changed count means the positions no longer line up. push writes back only when there is a write callback and the lines differ from the last pull, so a read-only member never writes and an untouched list causes no writes. If the owner is gone, owner() raises a script error instead of using a dead pointer. The registry drops entries whose owner has vanished, because an address can be reused by a new object.

Tests should cover these cases. Indexed writes and Values set and clear must reach the memo. Assigning one list to another must copy its lines. Writing to a read-only member must leave the object unchanged. Writes must fail on a sorted list. Using the lines after the memo is freed must give the error message. The index check must reject count(), not only larger indexes.